The declaration of RecordOrderEdit in the header and its definition in the source file wrap their parameters differently from what the project's formatter produces at its configured column limit. I want both reformatted to match, so formatting checks pass and later diffs aren't cluttered with whitespace noise.

Right now RecordOrderEdit's parameter list is split over three lines in both the header and the implementation. orderId ends the first line, before and after share the second, and report sits alone on the third. The formatter packs arguments as far as the column limit allows. So it probably wants before moved up onto the first line, leaving after and report together on a second line. Nothing about the signature changes: same parameter names, types, order and const references. The neighbouring RecordDetailsEdit declaration keeps its existing wrapping.

I reflow only this one function, in both files, instead of reformatting everything. That keeps the change minimal and limited to what the formatter currently flags. The body stays untouched, including the TBookEdit push with the "Platební údaje" label. There is no behaviour to test. The real check is that the build still compiles and the formatter reports no further differences in these two files.